Hidden grid columns are spelled out by hand on every screen, each time repeating the title, the field name, the width and a `visible = false` flag in a long designated initializer. The call-up list on the TfrmCFH002 screen hides its round, phone and address columns this way. I want these hidden columns declared the same short, uniform way as on the other screens, with no change to what the grid shows.

The TfrmCFH002 constructor passes `setGridColumns` a list in which LOT_CNT, TEL and ADDRESS are written as full GridColumn initializers with only a title, a field name and `.visible = false`. Nothing else is set on them, so they keep GridColumn's default width and are not read-only. The same hand-written pattern recurs across many screens, some with a width or `readOnly` added, and it is easy to get slightly wrong. I'm moving all of them to one shared helper that builds a hidden column from a title and a field name, with optional read-only and width arguments. This screen uses it with just the two names. I'll include the helper's header here.

Other screens call it as `framework::hiddenColumn`. I'm writing it unqualified here, which should resolve if this file already has the framework namespace in scope. I still need to check that, because the arguments are plain string literals and argument-dependent lookup won't find it. The main risk is the defaults: if the helper's default width or read-only value differs from a bare GridColumn, these three columns change quietly. A test should check that LOT_CNT, TEL and ADDRESS stay hidden with the same titles, the default width and no read-only flag, and that the visible columns keep their widths and order.